The printed report for the general resource listing is wrong when the operator changes the title, the resource or the period after running the query and before printing. Today the report prints the account, bank, title and period the screen shows at that moment, not the ones the results were fetched with. The printout should match the results listed.

In TFrmRelGeralRecurso, doRecurso reads the chosen code live from escolha("edit_recurso")->value(). It uses that code to look up NUMCONTA and BANCO in the chooser's list. layout() passes titulo()->text() straight to TFrmImpLancamentoGeralRecurso::monta. The base TFrmRelatorio computes textoInicial, textoFinal and linhaFiltro live from the widgets as well. So editing a box after Consultar makes the header disagree with the rows. The base class is getting a snapshot taken in Consultar once the list opens. It exposes the snapshot through tituloConsultado() and valorConsultado(objectName). linhaFiltro and the period getters now read from it too.

Here I only need doRecurso to take the code from valorConsultado. layout() uses tituloConsultado() instead of the live title. The list lookup can stay as it is, because it still matches rows by that code. Before any query has run, the snapshot is empty. The code is then null, so doRecurso returns empty, as it already does. A test should change the resource and the title after Consultar and check that the report keeps the queried account, bank and title.